The 2^53 whole-number limit for \, mod, not, and, or, and the 2^23 single-precision bound, are each defined separately in several source files. The copies can drift apart, and then the kernels and formula checking would disagree on which operands are accepted. There should be one shared definition.

Today each file that handles the whole-number operators defines its own anonymous-namespace constants. kWholeLimit (2^53) appears in the general kernels, the CPU-versioned kernels and the formula checker. kSingleWhole (2^23) is duplicated in the two kernel files. The values agree for now, but nothing keeps them together. The CPU-versioned kernel's comment even says it fails a draw "as in the general kernels", which is a promise made only by copying. I will move both constants into the shared kernels header in namespace strikeout, as inline constexpr so every includer gets one definition. The header's comment will say that operands at or beyond 2^53 fail the draw. Constants used by only one file stay local: kSmallWhole, kExactSum, kQuickWhole.

The other files need to drop their local copies. The CPU-versioned file also needs to include column_kernels.h, and the checker probably needs the same, which I should confirm. Otherwise an anonymous-namespace copy would shadow the shared one, or the build would break. The checker's old comment said a larger operand "rejects the formula", while the shared comment speaks of failing the draw. I should check the checker's own wording still fits. Values do not change, so the existing boundary tests at exactly 2^53 and 2^23 should still pass unchanged. They are what should pin the agreement down.